The variadic query builders on the query class (insertValues, selectColumns, groupQuery and orderQuery) state their argument constraints inconsistently and hard to read. Some use trailing requires-clauses that the formatter turns into garbled one-liners with the body on a line starting with const. Others check only the first argument. orderQuery checks nothing at all, so a bad term fails deep inside Expressible construction with a confusing error. Every argument of these calls should be checked up front, with a clear diagnostic when a type cannot become a column, group or order term, and the declarations should read cleanly.

Today selectColumns and groupQuery require only that the first argument be constructible into Expressible. The rest are accepted unconstrained and are only converted inside the body, where Expressible(rest) is built. orderQuery has no constraint of any kind. So a call with a wrong type in a trailing position, or any wrong type passed to orderQuery, gets past overload resolution. The error then shows up inside the template instantiation and not at the call site. insertValues does constrain all of Rest with convertible_to<Setter>, but it puts that in a requires-clause. The formatter then splits the declaration so that the return type shares a line with the requires and a stray const starts the next line. The same layout damage spreads through the companion concept and operator headers.

I want to name the recurring condition once as a concept, ExpressibleArgument, meaning constructible_from<Expressible, const T&>. I then use it as a type-constraint on every template parameter: First plus the Rest pack in selectColumns and groupQuery, and the Terms pack in orderQuery. insertValues can drop its requires-clause and write std::convertible_to<Setter>... Rest directly in the parameter list. Constrained template parameters give both the per-argument check and a layout the formatter handles. The alternative is to keep requires-clauses and add a fold over the pack. That would fix the checking but leave the formatting problem and repeat the long expression three times. The neighbouring headers get the same treatment, where small named concepts replace long inline requires expressions, so this keeps things consistent.

On edge cases: orderQuery with zero terms still matches the variadic overload, since an empty constrained pack is satisfied. Presumably it produces an empty vector like the vector overload does, which removes the ordering. Passing a std::vector<Expressible> directly should still pick the non-template overload. I should check that ExpressibleArgument is not satisfied by a vector, or at least that the non-template overload wins, as it does for an exact match. The same check applies to selectColumns and groupQuery, which also have vector overloads beside the templates.

Tests should cover three things. First, the valid mixes still compile: expressions, plain values, queries and setters as columns and terms. Second, a non-convertible type in a non-first position of selectColumns or groupQuery, and any position of orderQuery, now makes the call ill-formed, which is best pinned with requires-expression static_asserts. Third, orderQuery() with no arguments still clears the ordering.